The show fixture keeps a file-level constant used in only one place, as the seed for starting a new show. It adds a name and a separate declaration that the test helpers no longer benefit from. Inline the seed value where the show starts, so the fixture reads more simply without changing what any test does.

Right now the anonymous namespace declares a file-level constant `Seed` set to 5. Its only users are the two calls in `ShowFixture::NewShow`: `InitEffects(Seed)` and `StartTimeline(Seed, false)`. Nothing else in the lines I am changing reads it. A named constant would matter if other tests in this file compared against that seed, so before deleting it I need to search the whole file and confirm there are no other uses. If there are none, the name only separates the value from the one function that uses it. The surrounding test helpers are being slimmed down too, with shared folder creation and shorter comments, so trimming this fits that work.

I will write the literal 5 directly in both calls and delete the declaration. Both calls must get the same value, or the effects and the timeline would start from different seeds. The existing tests, including any golden hashes computed with `Hash`, should then pass unchanged, because the seed stays 5.